Reading tag files gives every parsed record its own separately allocated string for its value, which costs time and memory on large inputs. The record value should become a lighter form held by the record array. The page header and title output must stay exactly as it is today.

In this file, ReadPageChild binds `const QString&` to `record.value` and uses it to build the `<title>` line and other page fields. HandlePageHeader assigns `tags[i].value` straight into `ruleColour` for `TAG_FARBE`. Both rely on the value being a QString. Once the reader hands values to the array through its own setter, the value will probably be a view into storage owned by the array. Neither the reference binding nor the plain assignment will compile then. I convert with `toString()` at these two points and keep a local `const QString value` by value. An owned copy cannot dangle if the array's storage moves later, and the switch arms can keep using `value` as they do now.

The same conversion is needed in the link, file, film, program, image, clock, table and checker code. I'll still look for any other direct users of `value`. A test should pin down that a page title and a header rule colour come out identical to before, including values that span several lines and are joined with single blanks.